The demo installation only holds aircraft that are already configured and ready to build, so the `kit` command, which starts from an aircraft installed as its maker ships it, has nothing to try on. The demo should also install one aircraft with no configuration, template or data copy, and its printout should say how to run `kit` on that aircraft.

Today `run` prints, for each of the demo's two aircraft, where it is installed and a `livrano-cli build` line to try, then returns kDone. Everything the demo writes is already configured, so `kit` cannot be tried without a real simulator. The installation writer is gaining an optional `withUnconfigured` argument to CreateDemoInstallation, which defaults to false. The model and air file writers are moving into a shared demo header so the new aircraft can reuse them. The result probably gains an `unconfigured` list holding each aircraft's display name and folder.

In this file I update the header comment and add a second loop after the configured aircraft. For each unconfigured aircraft it prints the name and folder, a note that it has no configuration, template or data copy yet, and a `livrano-cli kit` line with the program folder and the aircraft folder, both quoted. I still need to check that the call which makes the installation passes `withUnconfigured` as true, or the list stays empty and nothing prints. A test should check that the demo output names the unconfigured aircraft's folder, and that `kit` run on that folder succeeds.